DUMB's MOD reader is tried first on every file, with no check in front of it as the XM, S3M and IT readers have. Two things go wrong. An 8-channel StarTrekker module (tag "FLT8") crashes it. Worse, a file without a known tag is read as an old 15-sample module, a format that has no signature. So WAV, Ogg, MP3 and zip files, or random data, can "open" as tracker modules and play as noise. Such files should be refused, real 15-sample modules should still load, and FLT8 modules should be turned away before DUMB touches them.

Today `loadModule` opens a wrapper and calls `dumb_read_mod_quick` straight away. `readerCanTake` only has answers for the XM, S3M and IT readers and returns true for anything else, so nothing guards the MOD reader. When a file carries no 31-sample tag at offset 1080, DUMB falls back to reading it as a 15-sample module. That layout has no magic bytes, so almost any file of at least 600 bytes gets through. An FLT8 module takes another path: the reader halves the pattern numbers through a pointer it has not set yet.

Refusing every untagged file would be the simplest fix, but it would drop real 15-sample modules. Instead I check whether the header is one those early trackers could have written.
- The title and the 15 sample names must be text, up to the first zero byte.
- Byte 24 of each sample header must be zero. The finetune byte did not exist yet, so the volume was stored as 16 bits, and byte 25 must be 64 or less.
- The loop must fit inside the sample. I allow one extra unit, since the first tracker counted the loop start in bytes and later ones in words.
- The song length must be from 1 to 128, and every one of the 128 pattern numbers must be below 128.
- The file must be big enough to hold the header, plus as many patterns as the highest number asks for (64 rows × 4 channels × 4 bytes each), plus the sample data DUMB actually reads.

For looped samples that last figure is the loop end, unless the loop is one word or less. Each of these rules is cheap, and together they shut out text-free binary formats like WAV, Ogg, MP3 and zip.

The order of tests matters. I read the first 1084 bytes. If the read is complete, I refuse on "FLT8" first. Then I accept any tag DUMB takes as a 31-sample format: "M.K." and its kin, the nCHN/nnCH/TDZn families, and the rest. I should check that list against DUMB's reader so the two stay in step. A file shorter than the full header can still be a 15-sample module, so the 15-sample rules apply to it too. If fewer than 600 bytes come back, I return true because DUMB refuses the file by itself. A failed seek also returns true and leaves the decision to DUMB.

Wiring the new check in through `readerCanTake` would add yet another pointer comparison. I'd rather pair each reader with its check in a small struct table. Then `loadModule` becomes a uniform loop: run the check, rewind, read with a fresh wrapper if the check allows it, and stop at the first module. A helper, `readWith`, opens and closes the `DUMBFILE`. The header comment in the checks file also needs to cover files that "would be taken although they are not modules", and the declaration needs its own description.

One side effect is that every reader now costs two rewinds, one for its check's look at the file and one after it. The rewind counts in `EveryReaderLoadsARealModule` change to match: 2 for the MOD, 4 for the XM, 6 for the S3M and 8 for the IT. The test helpers `renderToEnd` and `openModule` probably belong in a shared header now, so that new tests for non-module files can use them.

The tests should cover these cases:
- A real MOD retagged "FLT4" still opens, and the same file retagged "FLT8" is refused.
- WAV, Ogg, MP3 and zip files, and random bytes, do not open.
- A genuine 15-sample module still loads.
- Boundary cases: a volume of exactly 64, a song length of 128, a pattern number of 127 versus 128, and a file one byte short of what the patterns and samples need.